The binning header offers an inline binOf helper that only tests appear to rely on. It widens the public interface without serving callers who use sortedBinsOfData. The header should expose just what production needs. The bin rule (low <= value < high) should stay documented where sortedBinsOfData is declared.

Today the header defines binOf inline. It returns 0 when binCount is below 1. Otherwise it asks meshSpan for the span and calls binInside only when low <= value < high, so NaN fails both comparisons and gets 0. The comment on sortedBinsOfData refers to binOf for its meaning of "bin". Other code probably doesn't call binOf, but I still need to check. The test file uses it as a reference against its own scan.

I'll move binOf into the test file's anonymous namespace, unchanged, so the reference behaviour stays exactly the same. I'll also rewrite the sortedBinsOfData comment to state the half-open rule itself instead of pointing to a function that no longer exists in the header. Deleting binOf outright would lose the tests' independent oracle. Any remaining non-test caller would break the build, and that is how I'd find it. The tests should still cover NaN, values at the high edge, and binCount 0 all returning 0.